The test sources are not formatted the same way throughout. In the Morse sound tests the class's opening brace sits on the same line as its name, and several long QTest::newRow rows, an argument list and a nested qPrintable message break where they happen to overflow rather than where the formatter would break them. The other test files have the same drift. We want the whole test tree to match the project's formatter output exactly, so that running the formatter is a no-op and later diffs show real changes only. No test behaviour or expected value may change.

The Morse sound test file is correct, but its layout does not match the formatter. TstMorseSound opens its brace on the class line, while the formatter puts class braces on their own line. The data rows in exactLengths_data are broken by hand. In "m: the blank belongs to the letter" the last string is pushed onto a continuation aligned under the stream operators, and the row name is followed by part of the value chain. The same happens for "full stop: two more word gaps", "digit and accent make no sound", "line break between letters", "typed hyphen joins the letter" and "farnsworth at the letter speed". Other rows, such as "morse2 ab, 13 wpm" and the two Farnsworth rows, already follow the formatter's choice.

The formatter is not applied consistently because some rows were wrapped by hand. When a name plus the whole value chain would overflow, the formatter puts newRow(...) on its own line for these rows, though it leaves rows such as "morse2 ab, 13 wpm" with values after the name. It then starts an indented continuation with "<<" and keeps as many values on that line as the column limit allows. The hand-wrapped rows instead split mid-chain. The other files moving at the same time show the same pattern: class braces, one-line function bodies like u() expanded, and constructor initialiser lists. So I take the formatter's output as the reference and do not pick a layout of my own.

I could tweak only the worst rows, or exclude the test directory from formatting. Both leave the tree in a state where running the formatter rewrites files, which is what we want to stop. The clean fix is to apply the formatter output verbatim. That holds even where it looks awkward: for example, in readBackRandomMessages the formatter breaks qPrintable( and moves its QStringLiteral argument to a new line. In readBackByEnvelope it moves the decodeByEnvelope call after "heard =" onto one continuation line instead of aligning its arguments under the open parenthesis.

The main risk is the adjacent string literal in "digit and accent make no sound". The expected pattern there is two literals, the first ending in a space, that the compiler joins. Reflowing must keep both pieces and that trailing space, and must not merge or reorder them. Everything else is only a whitespace change. The qint64 values 2646, 9609, 26414, 882 and 1371, the sample rates and the pattern strings must stay byte for byte. So must the comments working through Farnsworth timing such as "(6000 - 1860) / 19". Also, the "é" in the plain "2 chats é" literal must keep its encoding when the file is rewritten.

The same formatter run touches other test files. In the load test it reformats the Connection, Storm and TestLoad classes, the Storm constructor initialisers and the hostileRequests rows. It also realigns the trailing comments on StormClient fields. In the engine and decode tests it expands u() and reformats the many newRow lines, giving each string its own line where the formatter decides to. I do not hand-edit those either; the whole tree is formatted in one pass so nothing is left half done.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suites still build and pass with identical data. So I run the test binaries and check they report the same row names and pass counts as before, especially exactLengths, readBackByEnvelope and readBackRandomMessages. I also run the formatter in check mode over the test sources and expect no further changes.